The settings screen tests have their own check that every drawn picture and text stays inside the visible rectangle. Other screens need the same guarantee: achievement rows and detail panels in both languages, the game-over badge beside RETRY, and the survive opponent's name. Today the check exists only in one test fixture and covers only the whole running scene. The same on-screen check should be usable from any screen's tests, on any node subtree, so that layout overflow is caught everywhere in the same way.

Right now the fixture's everythingOnScreen walks the running scene. It skips invisible nodes and LayerColor backdrops. It treats Label, Sprite and Scale9Sprite as leaves and maps each leaf's content rectangle into world space with RectApplyAffineTransform and getNodeToWorldAffineTransform. A leaf fails if its box goes more than one point past any edge of VisibleRect::getVisibleRect(). On failure the message lists each offender: a label by its string, anything else as "picture", with position and size. This logic sits inside the fixture, so the new achievement test would have to copy it.

I'm moving the walk into a shared header, tests/game/OnScreenChecks.h, under game_test. The function takes a root node, so the achievement test can check just the board or a single AchievementDetail. It also takes an optional predicate that skips a subtree. The achievement test uses that to ignore table cells parked outside the table view, which the view clips. The same file gets a worldBox helper, because several new tests need world-space rectangles of a node's content. Here the fixture method becomes a one-line call with director->getRunningScene(), so the existing settings tests keep the same behaviour.

Points to keep in the move: the one-point slack for separator lines, the LayerColor exclusion, stopping the walk at leaves, and the readable failure message. The includes this file used only for the walk, such as functional and sstream, can probably go once nothing else here needs them. That needs a look. The settings tests already in place should pass unchanged, which shows the moved check behaves as before.